The solver command carries its own copy of the command plumbing that every other plugin command also repeats. It parses arguments in doIt, then runs redoIt, keeps a lazily made graph modifier, and reverts that modifier on undo. The fracture-body commands and the rigid body command have the same copy-pasted code, including their own selection checks and syntax setup. I want all these commands to behave exactly as they do today, with one shared definition of that behaviour. That way a fix to parsing or undo lands everywhere at once.

Today SolverCmd::doIt builds an MArgDatabase into argData_ from syntax() and the arg list and returns the status if parsing fails. Otherwise it calls redoIt. undoIt calls undoIt on modifier_ when one exists and resets it. createSolver makes modifier_ an MDGModifier on first use, creates the solver node, runs doIt, then connects the time node's outTime to inTime and runs doIt again. applyFlags reads -rc and -cac straight from argData_. FBodyTwinCmd and ZylCommandBase hold near-identical copies of this, and ZylCommandBase uses an MDagModifier. The cause is simply that nothing shared the "parse, redo, undo modifier" shape.

The fracture-body header already points to the plan. FBodyTwinCmd becomes a ZylEditCommand<MDGModifier>, so the shared base is a template over the modifier type. The solver command only needs a dependency-graph modifier, so I move it onto the same base. I drop its doIt and undoIt and read flags through args() and modifier(). I keep it on MDGModifier rather than folding it into ZylCommandBase's MDagModifier. That keeps its behaviour identical.

I also need to check that undo on the solver does not touch the active selection, as it doesn't today. ZylCommandBase::undoIt restores selection_ before reverting, so I want the solver command on the plain edit base, not on that subclass. The class declaration in the header changes as well. I still have to check that the base resets its modifier after undo the way modifier_.reset() did, so a redo after undo gets a fresh modifier. A test should show three things: creating a solver connects inTime, undo removes the node, and -rc still sets the "repport collisions" result strings. It should also show that a bad flag still fails at parsing.